Today a task's log file only grows when the main queue gets around to processing its output. If the main thread is busy or stalls, the log falls behind the running command. Output can also be lost at exit if the data source goes away first. The log should keep up with the task itself, on the thread that reports its output. Nothing should be written twice, and whatever is still pending should reach the file when the data source is destroyed.

Right now taskOutput, on the main queue, both records the piece and appends it to the run's LogWriter. The LogWriter hands each full buffer to the global queue, and the destructor only closes the file. So the file's progress is tied to main-queue turns, and work handed to the global queue at exit may never run. I want the reporting thread to do the logging through two hooks, taskOutputReported and taskEndReported. The first appends to the newest open log for the name and writes full buffers right there. The second flushes the rest.

To avoid logging a piece twice, the writer counts pieces logged ahead of their taskOutput, under the inbox mutex. taskOutput then consumes that count instead of appending. A caller that only uses the three events still gets its pieces logged at queue time. The owner pointer needs to become readable under the mutex, because the hooks must do nothing once the data source is gone.

The listener in the tasks window forwards to a source it does not own. If its hooks held that source, the reporting thread could end up destroying it, spinners included. So I am exposing a separate logger party that holds the logs but not the source. The LogWriter destructor should flush.

A test should pin down several things. The whole output must reach the file while the main queue runs nothing. Nothing may be logged twice. Multibyte characters split at piece, batch or buffer edges must arrive whole.